Mesh preparation and the command logic read and write the viewer's global settings directly. The mesh code sets the global scale and checks the global reverse flag, and commands always act on the global settings. This makes that code hard to test or reuse without GLUT-side state. I want the mesh and command code to take what they need as inputs and give back their results. The global run state should stay within the UI.

Right now the ViewState struct, its start values and toggle all live in the ui header. Next to them sit the global viewState and aspectRatio. The preparation code includes that header. It reads viewState.reverseSurface to decide whether to turn the surface over, and its last step writes the fitted scale into viewState.scale. applyCommand binds a reference to the global, and its "r" case reaches for theMesh. So the reader tests have to set viewState.reverseSurface before each run and read the scale back from the global. The cause is that the settings type and the globals are one unit, which drags UI state into mesh/.

I'll move the type, and probably initialViewState and toggle, into a scene-level header. The ui header keeps only the globals, meaning theMesh, viewState and aspectRatio, plus a thin prepareMesh. That wrapper passes reverseSurface != 0 to a preparation function that returns the scale. I could keep the globals and just reset them in tests, but that still couples mesh/ to ui/. applyCommand gets the settings and a mesh that may be null. Since "r" always sets the flag, it passes reverse as true. The non-finite fallback to 1.0f stays in the returned value. The menu and keyboard callbacks need to pass the globals, and their declarations leaving commands.h still needs a look. A test should pin down two things. The scale from preparing after reading must match, bit for bit, the scale from preparing while reading, for both reverse values. And applyCommand on a local ViewState with a null mesh must not touch any global.